The stats command slows down on large stores with many entity types. It finds the distinct types by comparing each entity with every type already seen. It should do a constant amount of work per entity. The output must stay the same: types in first-seen order, the same cap on how many are kept, and null types still treated as empty.

Today do_stats gathers the distinct entity types into a calloc'd array of STATS_MAX_TYPES pointers. For each entity it walks all types seen so far with strcmp, so every entity costs up to ntypes comparisons. A null entity_type counts as "", and collection stops once ntypes reaches STATS_MAX_TYPES. I want one hash probe per entity instead.

The name_set code elsewhere already does this with an FNV-1a name_hash and linear-probing open addressing. I plan to lift that hash into a shared str_hash in the string helpers and point name_set at it, rather than copy it. In do_stats I take 512 extra slots from the same calloc, placed behind the types array. 512 is a power of two and, per the comment I'll keep beside it, more than twice STATS_MAX_TYPES. Because the cap stops insertion first, the table can never fill, so probing always ends. Keeping a single allocation means the existing null check still covers both parts. The types array keeps first-seen order for the output.

Tests should pin down:
- the output is unchanged;
- null types still count as "";
- hitting the cap still stops collection;
- distinct texts that land in the same slot are both kept.